The relay option labels in main's option switch are packed several to a line, which breaks the one-statement-per-line layout the rest of the project follows. Reformat them to match, so the code reads consistently and later formatter runs touch nothing.

In main, the getopt switch handles the relay options with seven case labels, opt_relay through opt_relay + 6, squeezed onto two lines before the single call to parse_relay_option(opt - opt_relay, optarg, relay). The neighbouring files are being reflowed in the same pass. Their short one-line functions, loops and cases get split over several lines, and long declarations such as format_dump_entry and the relay_options table get joined to a wider limit. So this switch should follow the same layout. I put each label on its own line. Nothing else changes: the same seven indices still fall through to one parse_relay_option call, and the index passed stays opt - opt_relay.

The other cases in this switch are still one-liners, such as opt_answer, opt_stats and opt_help. I leave them alone here, though a formatter may probably want them split as well, which is worth a look. Since this is layout only, no new test is needed. An existing option-parsing test, if there is one, should still pass. It is worth checking that each of the seven relay_options names maps to the right index, because relay_options has exactly seven entries to match the seven labels.